The weather radar's state works (mode switch, range steps, tilt, the cloud grid filled from the simulator), but the "Radar Display" screen is never drawn, so the cockpit radar stays blank whatever the crew selects. It should show a real picture. The screen stays dark without power or with the radar off. The test mode shows coloured rings. The range, marker-ring, mode and tilt labels appear. The weather cells come from the cloud grid, turned to the aircraft's heading, sized by the gain and dimmed by brightness. The picture refreshes about once a second.

Today the "Radar Display" entry in the gauge table is built with the plain Gauge(name, nullptr, elements) helper. It has a screen of elements and no callback, so nothing ever paints it. The data behind it already exists: g_radarRange with its increment and decrement steps, g_radarTilt, the mode switch, g_radarBrightness, and g_cloudGridRadar with g_radarNoise. The gap is only between that state and the surface. I plan to replace the table entry with a full header that carries a gauge callback, RadarDisplayGaugeCallback. That callback hooks into the once-a-second tick and skips the redraw when brightness is zero, so the screen keeps its last picture.

I want the drawing itself in a plain function, DrawRadarDisplay(element, brightness, gain), separate from the callback. A test can then call it at any brightness or gain without running the scheduler. The placement of the weather cells also gets its own function, WeatherCellPoint(row, col), so the grid geometry can be checked on its own. After drawing, the function clears kImageClockBit on the element so the simulator takes the new picture.

The rules I mean to pin down start with power and mode. Unpowered, or with the mode switch at kRadarOff, the screen is a single black fill and nothing else. In kRadarTest it draws six filled circles on the test mark: red at 200, then black and amber at 143, black and green at 114, and black at 86. Every colour is scaled by brightness. On top go four dashed range rings from 228 down to 57, five bearing lines, and four labels. The range label runs from RANGE 10 to RANGE 320 and the marker label from MRK 2.5 to MRK 80. The mode label reads WX, MAP or TEST. The tilt label shows -15 to 15 in steps of 5 for whole tilt values from -3 to 3, and blanks for anything fractional. An unknown mode or a range index out of bounds drops the range, ring and mode labels and leaves only the tilt label.

In weather mode each non-zero grid cell draws one, two or three green circles, chosen by its noise pattern. Cell (0,0) sits at (-211, 203) and cell (63,63) at (202, -210), relative to the antenna at the bottom centre of the 300 by 250 design. The whole set is rotated by the heading so the grid's north is up at 000 and its east edge comes to the top at 090. Gain multiplies every circle's size. At gain 0 the weather disappears, but the grid must stay untouched, since the drawing only reads it.

At brightness 0.6 the green becomes {0, 90, 0}. That lets a test with a full grid from the simulator's clouds count whole frames of circles. The count must be a multiple of the per-cell total worked out from the patterns. Across three seconds the frame count should sit between 3 and 8, which is one update a second at up to two frames a tick. With brightness set to zero, no new frames should appear.

The tests drive all of this through the Cockpit harness and a small RadarScreen wrapper. The wrapper records the surface log and samples pixels at design coordinates. It checks the drawn items (kind, colour, points, dash and pen width) and a few painted pixels along a 15-degree radial through each ring, so both the instructions and the rasterised result are covered.